Today a player cannot choose from the command line whether the game opens in a window or fullscreen. The only choices are ZS_WINDOWED in the environment and whatever the game itself asks for, which makes launchers, desktop shortcuts and packagers awkward to use. The wanted behaviour is that --windowed and --fullscreen always decide. Without either option, ZS_WINDOWED should still win over the game's own request, exactly as it does now.

Right now System_Initiate decides fullscreen with one expression, `!windowed_ && !options_.forceWindow`. That expression combines the game's HGE_WINDOWED state with the environment option read through EngineOptions::FromEnvironment. Nothing outside those two can change the result. The command line is parsed earlier, in the app, so its choice has to reach the engine through something both sides include. I'll keep it as a process-wide engineLaunch value declared in engine/launch.h. Its window field holds a WindowChoice: kWindowed, kFullscreen, or kAsAsked as the default. A small StartsFullscreen helper checks that field first. Only for kAsAsked does it fall back to the existing expression, so an unset command line behaves exactly as today. I prefer this to threading the flag through the HGE state API, because that API belongs to the game's request and the priority order would get muddled.

The test should pin down the full priority order against a real System_Initiate on the dummy video driver. With no command-line choice, ZS_WINDOWED=0 gives fullscreen and ZS_WINDOWED=1 gives a window. --fullscreen beats both ZS_WINDOWED=1 and a game asking for a window. --windowed beats ZS_WINDOWED=0 together with a game asking for fullscreen. The check reads the SDL_WINDOW_FULLSCREEN bit, which the desktop-fullscreen flag includes. engineLaunch is global and so is ZS_WINDOWED, so the test must reset engineLaunch and unset ZS_WINDOWED at the end, or later tests will inherit the choice.